SNES addresses and image offsets are both plain uint32_t throughout the patching code. Nothing stops a SNES address from being passed where an image offset is expected, or the reverse. Bank-relative addresses are also built by OR-ing a bank constant onto a 16-bit offset at each call site. Both kinds of slip compile cleanly and write to the wrong place in the ROM. I want SNES addresses to be a distinct type, so mixing the two kinds of value becomes a compile error. The existing constants and their compile-time offset checks should keep holding.

In this file the health table, the dynamic change table, the entry jump and the selection routine are all declared as uint32_t holding SNES addresses like 0x81AC00. Each one is checked with a static_assert through LoRomToOffset against an image offset, for example 0x574E or 0x104500. Nearby, counts and sizes such as kHealthCount, kChangeColumns and kChangeTableSize are also uint32_t. So the type gives no hint which numbers are addresses and which are offsets or counts, and a mix-up would go unnoticed. The same pattern runs through the other patch files and the shared helpers: BytePatch, CodePatchSite, PutWord and PutRecordedWord.

The types elsewhere are moving to SnesAddress, with a _snes literal suffix and InBank(bank, offset) for bank-relative construction. Here I convert the four address constants to constexpr SnesAddress using the suffix. The counts and sizes stay uint32_t, because they are not addresses. The static_asserts stay as they are, which requires LoRomToOffset to accept SnesAddress in a constant expression and the literal to be constexpr. I probably need to confirm that this file already reaches rom/lorom.h, since some other headers are adding that include. Any arithmetic on these constants, such as indexing 2 * i into the health or change tables, needs a look to see whether the new type supports it or whether the code should go through the offset instead. The selection routine declaration is long enough after the change that I wrap it.

The static_asserts are the test here: if all of them still compile with the same offsets, the constant values are unchanged. Beyond that, the existing patching tests should produce identical output bytes at 0x574E and 0x7FA2.